A transaction can only promise follow-up work for after its files change. It cannot undo things prepared beside the files, such as a hard-linked backup name, when nothing ends up changed. So an abandoned or fully rolled-back import can leave a stray second name for a control file. It should be cleaned up.

Today Transaction keeps a list of steps in then_ that run once the commit has changed the files. Nothing runs in the opposite case. That is when the transaction is dropped without commit, or when commit fails and undo puts every file back. The insertion code that hard-links the old control file as its backup needs exactly that. If the new file never takes the control file's place, the backup name must go, or it lingers as a second name of the live file. I'll add a matching list, or_else_, and a registration method beside then(), documented as best effort and not allowed to fail.

The steps get called from two places. One is the destructor, when committed_ is false. The other is commit's failure path, and only when all_back holds, next to remove_journals. If the undo was partial, the files have changed, so the steps must not run. A test should cover three cases: a dropped transaction, a fully undone commit, and a partly undone commit where the steps stay silent.